Alt+Enter, which switches between full screen and a window, is handled deep in the SDL backend alone. The headless platform and scripted input runs never see it, so it cannot be tested. The engine's display choices also miss it: the pause menu's window row can show the wrong mode, and settings.ini only keeps the switch through a separate placement flag. Alt+Enter should switch the mode anywhere in the game, on any platform. It should go through the same path as the pause menu's window row, so that the choice is recorded and saved. Enter pressed alone must still do nothing here.

Today the SDL platform catches a non-repeat Return keydown with an Alt modifier in HandleEvent. It calls SetWindowed, sets placement_.toggled, and swallows the event. The engine never hears of it. KeepChangedSettings then rebuilds the choice from LastPlacement via that toggled flag. Meanwhile the pause menu's window row (case 3 in Change) flips the mode itself and records it in Engine().windowed and the display choices. So there are two paths, and only one of them updates what the menu and the settings code believe. Because the shortcut lives in one backend, the headless platform behind scripted input cannot exercise it at all.

I want the shortcut to live in the engine, next to the pause menu. I'll pull the body of case 3 into a SwitchWindowMode helper and call it from both the menu row and a new FollowWindowKeys. PumpFrameInput calls FollowWindowKeys right after PumpEvents and before FollowPauseKeys. The platform stops intercepting Return and just reports keys. The toggled field and its use in KeepChangedSettings can go, because windowModeChosen already carries the choice into settings.ini. I'm also changing the SDL press counting to count every non-repeat keydown rather than only an up-to-down edge, so that each real press registers.

Enter's detection uses the press counters, not the held state. Enter is detected by comparing keyPresses for 28 and 156 against counts I keep in PauseState. That way an Enter tapped and released within one pump is still seen. Alt is harder. In a quick Alt+Enter, Alt may go down in an earlier pump than Enter, or Alt's release may land in the same pump as Enter's press. So I treat Alt as held if it is down now, was down at the last pump, or its press count for 56 or 184 has moved since. The first call only records a baseline, tracked with enterCounted, so presses left over from before the engine started cannot toggle the mode. After a switch I bump p.generation, probably so the menu and overlay pick up the new state.

There is a knock-on effect. Return now reaches the engine even with Alt held, and FollowPauseMenu treats 28 and 156 as "accept". If I did nothing, Alt+Enter inside the pause menu would also activate the highlighted row. So the accept input will count Enter only when AltHeld is false, while Space and the pad's A button are unaffected.

The test should run a headless session with scripted input. It presses Alt, then Enter down and up, then releases Alt, all on one frame. It then presses Enter alone on a later frame. After pumping a few frames, the test checks that the platform's Windowed differs from its value at start, which shows the plain Enter did not switch it back. It also checks that CurrentDisplayChoices reports windowModeChosen and a windowed value that matches the platform, which is what settings.ini will keep.